When a project opens with a data file that is refused as malformed and its bytes cannot be copied aside (for example, the disk is full), closing the project saves the empty table over that file. This destroys the user's only copy of the records. Closing should leave such a file untouched, still save the other files as usual, and the per-project memory of this must not carry over to the next project.

Today OnCloseDocument calls SavePorts, SaveDevices and SaveTags on state_ unconditionally. The note lambda collects any failures into one error message. When a load refuses a file, the table is left empty, and the only protection has been the copy made beside the file. If that copy fails, the close writes the empty table straight over the original. The data-file code is gaining a SaveKind argument and a per-project keptFiles mask. A routine save of a kept file does nothing and reports success. A deliberate save replaces the file and clears its bit. So the close passes SaveKind::kRoutine, and I add a comment explaining why a refused file that couldn't be copied may stay as it is. I prefer this to checking bits here because the port list's rebuild needs the same rule.

DeleteContents already clears tags, devices and ports. It must now also reset keptFiles to 0 and devicesUnread to false, or a kept bit would protect a file in the next project opened. Other callers of the save functions probably need a look to decide which kind they use. The test opens a project with a 361-byte Device.dat while writes fail with ENOSPC, then closes it. Device.dat must be byte-identical afterwards, no .invalid copy should exist, and the changed tag quality must reach Tag.dat.